Several fluid test files each keep their own copy of the same small helpers: the list of the three single-phase solutions (FLTNTS, FLTMTS, FLTNTF) with their names, and the function that keeps only the end of a long printed output. These copies should live once in the shared fluid test header, so the tests stay in step.

Two fluid test files each define, in an anonymous namespace, a `Solution` struct holding a name and a function pointer, a `kSinglePhase` array of FLTNTS, FLTMTS and FLTNTF, and `tail_of`, which returns the last 4000 characters of a string, or the whole string if it is no longer than that. The copies are identical, so a fix to one can easily miss the other. I will move them into the shared header that already holds `kAtmosphere`. There the struct becomes `NamedSolution`, because a plain `Solution` in the `tna::testing` namespace is probably too generic. The array and function become `inline constexpr` and `inline` so that several test files can include the header without ODR clashes. The header also has to include the three solution headers, fltnts, fltmts and fltntf.

In each test file I will keep the local name with `using Solution = NamedSolution;` so that the test bodies do not change. Other test files also have their own copies of `without_blanks` and `framed_texts`. One call site will now pass `printed(r)` to `framed_texts`, so those helpers probably move to a shared place as well, and I still need to find it. Two of those copies differ, since one also strips '@'. The existing tests should pass unchanged, and a build that links several of these test files together will check that nothing is defined twice.